When a state with values out of order is restored, such as a below threshold above its above threshold or two bands soloed, the history correctly takes it as it is. But if the user edits afterwards and an undo lands on those same out-of-order values somewhere later in the history, the processor also leaves them alone, as if the walk were back at the restore. The pair stays crossed, or both solos stay on. Such a step should be corrected like any other walk. A walk all the way back to the start should still bring back the restored values untouched, and the redo should remain available.

In `answerHistoryValues`, the `asAtHistoryStart` check decides whether a pair, or the solos, that a walk left out of order should be left alone. It does this only by comparing the current parameter values with `historyStart`. That treats "has the values the history started from" as if it meant "is at the start of the history". The two differ when later steps produce the same values. The main case is a step that closes before its own correction. Within a group of edits no tick runs, so a correction queued by one edit lands in the next edit's step. Take a restore of below -10 and above -20. The user moves above to -5, then back to -20 together with another edit in the same group. The correction of below to -20 ends up in that later step. One undo of that step puts below back at -10 over above -20. These are exactly the restored values, so the check says to leave them, and the pair stays crossed in the middle of the history.

The fix is to ask whether the walk really is back at the start. I take that from `undoManager.canUndo()`: if nothing is left to undo, we are at the start. I take this snapshot once, before the lambda is used, and combine it with the existing value comparison instead of replacing it. Position alone is not enough. The history drops its oldest steps once it grows large, and then the point where nothing is left to undo is no longer the restore. The value comparison still guards that case. I could instead record a marker for the restore's position in the history. That needs more bookkeeping and would still have to cope with old steps being trimmed, so checking both position and values is simpler.

Away from the start, the existing rules apply unchanged. The member the walk moved keeps its value and the other follows. If the walk moved both, the upper one keeps its value. For solos, the highest band the walk switched on keeps its solo. For the threshold case, below moved, so it keeps -10 and above follows to -10. The crossovers work the same way with low at 3000 and high following to 3000. With the solos, undoing the step switches the low solo back on. It is the only one switched on, so it keeps its solo and the mid solo goes off. The header comment on `answerHistoryValues`, and the comment beside the check, need rewording so they say that only an undo reaching the start leaves the restored values as they are.

The test should restore the out-of-order state and apply the edit groups with a settle of ticks between groups. It then undoes once, settles, and checks the expected values, asserting that `canUndo` is still true so that we really are away from the start. Next it undoes repeatedly, capped so it cannot loop forever, and checks that the values equal the restored ones. It should also check that `canRedo` is still true. It covers the below/above pair, the low/high crossovers and the solos, and runs on both routes like the neighbouring suites.